Several places that save files each carry their own copy of the write-everything loop and of the helper that quotes a path for messages. The copies disagree on a write that takes nothing: this saver's copy retries it with no progress. Saves should report a consistent error instead.

Right now WriteAll loops over ::write itself. It retries on EINTR and passes any other errno to Fail. A return of 0 adds nothing to done, so the loop just calls write again with no progress and no error. WriteTextFile has the same loop. WriteWholeFile instead turns a zero return into EIO. This file also has its own Quoted, identical to the ones in the lock code and the registry code. I want one shared version in dvp::detail (fs_detail.h) and every caller using it.

The shared WriteFully returns 0 or an errno, with ENOSPC for a write that took nothing. That fits a full disk better than EIO. Returning a code rather than throwing lets each caller keep its own way of failing: here Fail(p, err), elsewhere closing the fd first and then throwing. Quoted becomes a using-declaration, so messages keep the same single-quoted form. A test should check that a full write lands intact and that a failing descriptor, such as /dev/full, comes back as ENOSPC through Fail.